Cold start is slow because every bundle picture looked up by name is fully decoded from PNG right away, even though most are only laid out and never have their pixels read. Looking a picture up should stay cheap and still give its correct size. Its pixels should match an eager decode whenever they are read, including from several threads at once. A file whose header reads but whose body is broken should keep its size and show as transparent instead of failing.

Right now `Image::named` reads the bundle file and calls `decodePng`, so every lookup pays for a full RGBA decode. The layout pass only needs `width_`, `height_` and the scale. I want the lookup to read just the PNG header for the size, keep the raw bytes, and decode them the first time the pixels are needed. Converting `Image` into an abstract interface with a lazy subclass would touch every caller. Keeping a single class with an `ensurePixels()` guard is smaller. The cost is that `rgba_` and the pending bytes become mutable, because `rgba() const`, `pixel`, `pngData`, `jpegData` and `drawnUpright` are all const and any of them may trigger the decode. I'll use a `std::once_flag` with `call_once` so that concurrent first readers decode exactly once.

The edge cases come next. Bytes with no PNG header still yield null. If the decode later fails, or the decoded dimensions differ from the header's, the buffer is left zero-filled, which is transparent. The inline `rgba()` accessors move out of the header. Every method that touches `rgba_` directly needs the guard, and setPixel needs it before writing. I'll add two tests. One decodes a bundle picture from several threads and compares the result against `Image::decode`. The other uses a truncated PNG and checks that the size is kept and all pixels are zero.